The wedge and slope tool code is formatted inconsistently across its header, source and tests. Trailing comments sit at different columns, and some lines run past the configured line length while others are wrapped early. Short functions and switch cases are spread over several lines in some places and kept on one line in others. The code should be reformatted to the project's formatting style so it reads uniformly, with no change in behaviour.

The header declares WedgeTexts and ValidateWedgeInput, and its layout does not match the formatter's output. Title has no comment. The next four members carry trailing comments at a narrower column than the last two members, TensionWarning and NegativeSafetyFactor. The comment above ValidateWedgeInput has one line far longer than the column limit, followed by a short leftover line. The declaration itself breaks after the boxes parameter, while the formatter would keep qint16 tab on the first line and put only BoltedWedgeData& work on the second. None of this changes meaning. It is whitespace and line breaks, and I mean to keep it that way: no identifiers, parameter order, signatures or comment wording change.

Rather than fix only this header by hand, I run the formatter over the related source and test files too. Otherwise they drift apart again. That run does several things. It realigns the Block member comments. It joins short bodies such as TextsOf and Example onto one line. It puts single-statement switch cases in WedgeValueRule on the case line. It rewraps long EXPECT lines and initializer lists in the tests. The definition of ValidateWedgeInput in the source must break its parameters the same way as the declaration. No new test is needed. The existing tests should still build and pass unchanged, which shows that behaviour is untouched.